On Windows, pulling a USB serial adapter in the middle of a run is often not recognised as the device going away. The driver tends to abort the transfer that was waiting. The port code treats an aborted transfer as an ordinary short read, so the run carries on and waits out every read timeout before it fails. Nothing asks the port whether it is still there, so a run without trace, where no read is outstanding, never finds out at all. The port should report that it is gone promptly, like the POSIX side does.

The helper `gone(DWORD)` decides whether a failed transfer means the device left. It lumps `ERROR_OPERATION_ABORTED` together with `ERROR_TIMEOUT`, `ERROR_SEM_TIMEOUT` and `ERROR_COUNTER_TIMEOUT` as a short transfer, so it does not set `dead_`. That is right when the abort comes from our own `interrupt()`, which sets `interrupted_` and signals `cancel_`. It is wrong when the driver aborts the pending read because the adapter was unplugged, and then we never mark the port dead.

I'll rename the helper to `lostDevice` so the name no longer clashes with the new `gone()` override. I'll give it a `cancelledHere` argument, fed from `interrupted_` at both call sites: the failed start and the failed `GetOverlappedResult`. An abort counts as loss only when we did not cancel it ourselves. The timeout codes keep their current outcome. I'll also extend the comment to list `BAD_COMMAND` among a pulled adapter's answers. How that code is classified is decided by the rest of the switch, which I should double-check.

Connection now polls the port through the `Port` interface, so this class needs two overrides. `gone()` simply returns `dead_`. `lookForGone()` probes without reading: the driver of a pulled adapter refuses `ClearCommError` too. I only trust `ERROR_BAD_COMMAND` and `ERROR_ACCESS_DENIED` from it. Some port drivers may not implement the call, and marking their ports dead would be a false alarm. Once interrupted I skip the probe entirely, because the handle is on its way out and an interrupted port is not a lost one. `gone()` is read from other threads, so `dead_` has to be atomic. The code already uses `dead_.load()`, but I should confirm the declaration, as the POSIX class needed exactly that fix.

Tests should pin down the following:
- an `OPERATION_ABORTED` completion without `interrupt()` makes later reads return 0 and `gone()` true;
- the same completion after `interrupt()` leaves `gone()` false;
- the timeout codes never set it;
- `lookForGone()` flips only on the two refusal codes, stays false on other `ClearCommError` failures, and does not probe after interrupt.

Whether Win32 calls can be faked in tests still needs a look. If they cannot, the classification function is the piece to cover directly.